When the engine and its launcher are built with a sanitizer such as ASan, the launcher test that passes a user's LD_PRELOAD through fails. The sanitized launcher rejects a library preloaded ahead of its runtime. Sanitized builds should run and pass the same tests as normal builds.

Right now the launcher builds LD_PRELOAD as the engine runtime followed by whatever the user preloaded. In a sanitized build the sanitizer runtime is not preloaded. The tool runtime, or the user's library in the test, then loads before the sanitizer's own library, and ASan's link-order check aborts the process. That is probably why the "user's LD_PRELOAD still loads" case breaks under ASan. The other file handles this with DUZ_SANITIZER_PRELOAD: when that is defined, the launcher puts the sanitizer runtime first in the preload it builds. That covers the application. The launcher itself still starts with the user's NOT_TOOL library preloaded first, because the test sets LD_PRELOAD directly.

The test harness controls the launcher's environment, so I can add ASAN_OPTIONS=verify_asan_link_order=0 to that one case's environment. That stops the check from failing in the launcher. I keep it out of the launcher's own logic, so users' ASAN_OPTIONS are left alone. In a non-sanitized build the variable should be inert, so the expected output can stay the same: two "engine_not_tool loaded" lines, one from the launcher and one from the application, and an application LD_PRELOAD of exactly NOT_TOOL. I still need to check where DUZ_SANITIZER_PRELOAD gets defined for sanitized builds.